Virtual threads are not handled by the profiler today. Their calls cannot be told apart from their carrier's, and each one would get its own log or header like a platform thread. Millions of short-lived virtual threads should instead have their records kept apart per thread and written to one shared file. Frames whose exit the VM never reports should still close cleanly.

Right now createThreadContext treats every thread the same way. It resolves a name, takes a thread number, and points the context at the shared LogFile or at a per-thread file, along with a pending header or an index line. For virtual threads that means a file or header per thread, which does not scale. The agent class also has no way to end a call the VM never sees exit. I expect that happens when a virtual thread unmounts mid-frame, though that still needs a look.

In the header I forward-declare VirtualThreadLog and add a virtualThreadLog member. It sits beside the shared log, or in threadLogDirectory when logs are per thread. I also add a private createVirtualThreadContext that gives the context no LogFile and sends its records to block buffers. Because each block carries the thread's number and name, no header line is needed. I prefer this over one LogFile per virtual thread because that costs a file each.

I also add a public closeInnermostCall. It writes an exit only when the innermost call on the stack is the given method, so a call to it with a stale or mismatched method does nothing.

Destruction order matters: the thread contexts must flush their blocks before virtualThreadLog resets. Tests should check that blocks from two virtual threads interleave correctly with their names, and that an empty or mismatched stack is ignored by closeInnermostCall.